When a snapshot update finds that most PHP files changed, it still deletes and rewrites their rows in place. That is slower than just taking a full snapshot, roughly twice as slow when every file changed. Past a configurable share of changed files, an update should take a full snapshot instead. The output should say why a full snapshot was taken.

Today Execute runs RunUpdate whenever CanUpdate holds. Only a missing or invalid snapshot leads to a full Run, and that path always reports "No valid snapshot to update". RunUpdate is going to compare the new, changed and deleted files against the stored ones. When the count is over the share, it will set FullSnapshot and FullSnapshotReason without touching anything. In Execute I call CanUpdate once and keep the answer. If the update declined, or there was nothing valid to update, I pass the reason along and start over with a fresh TSnapshotImportResult, because the counts RunUpdate filled in belong to a run that never happened. Then I log "reason: taking a full snapshot" and call Run.

Having RunUpdate report back, instead of Execute counting files itself, keeps the scan in a single place. The GUI and the command line need to print the reason instead of the fixed text. Some existing tests rely on small projects being updated, so they should pin FullSnapshotShare to 0. A test should show that a few changed files are updated below the share and that more changed files are fully snapshotted above it, and should check the status message and FullSnapshotReason.